The progress reporter keeps a range of offsets around the last one shown that give the same percentage, so the walk can skip recomputing while it stays inside. That range is found by probing and can stop short. Past the end of the window it can stop well before the 100 % run ends, and before the start well before 0 % begins. For very large windows it is only as good as the probing. It should be exact for every window and position, and the test should cover more than one middle case.

Today `showAt` finds `high_` and `low_` with `edge`. That function steps away from the shown offset in doubling steps until the position changes, then halves back to the boundary. The steps are capped at `kFar`, 2^61. When no change is found within that cap, it gives up and ends the range at the last offset it checked. At 100 % beyond the end of a window, or 0 % before its start, the real range runs to the limits of int64_t. The stored range stops somewhere around 2^60 away, so an offset at 2^62 is wrongly treated as new. The search also makes many `positionAt` calls each time.

The positions are fixed points of the window. Position p starts where the share reaches p − 1/2, about start + (2p − 1)/200 of the length, rounded up. I can compute that with a 128-bit product and then correct it by a step or two with `positionAt`, because the doubles can round either way at the boundary. Position 0 starts at the int64_t minimum. The range for 100 % ends at the maximum. An empty window shows 0 everywhere, so its range is all offsets. A reversed window gets just the offset itself. This replaces the probing, and the include of cstdlib gives way to limits.

The test should run a table of windows, each in a fresh host. The cases are the 50 % middle case, a short window where boundaries fall on half offsets, and an odd length. It should also cover 100 % checked at the end, beyond it and at 2^62, and 0 % with the window starting at 2^62 and checked from offset 0. Last is a 2^40 window looked at just before its 50 % boundary. Each case compares `shows(k)` with what `Expected` gives for k and k + 1.